When the protection daemon isn't running, removing, pausing or resuming an item just shows a generic "failed" warning, and pause-all claims the password is incorrect. Users should be told plainly that the daemon is not running, so they know to start it rather than retry or doubt their password.

Right now ItemCommands talks to DriverChannel through Send, which only returns a bool. False covers two cases: the daemon refused the request, or no daemon was there to receive it. So RemoveItem, ChangeRowState and OnPauseAll all fall back to their generic warnings. For pause-all that means "Password is incorrect!", which is misleading when nothing is listening. The channel is gaining a three-way DaemonReply (Accepted, Refused, NotDelivered) through Submit. I want the header to return that from SetItemState instead of a bool, so callers can tell which case happened. Because the enum is used by value in the signature, the forward declaration of DriverChannel has to give way to including its header.

Each failure path first asks TellIfServiceDown. It shows the usual warning only when the reply is a refusal. In OnPauseAll, the first probe call's answer is ignored unless it was not delivered. The comment on RemoveItem should say the user now hears that the daemon is down. Tests should pin down that with the daemon killed, a call comes back NotDelivered rather than Refused, and that calls succeed again after a restart.